When rows carry a mask, the mix-down of a surface row expands both rows' masks across the whole column range first, and only then mixes colour and alpha. On wide canvases those expanded buffers grow with the canvas, several bytes per column, and are probably out of the nearest cache by the time the mixing reads them back. Their memory also scales with canvas width. The masked mix-down should keep a small, fixed working set regardless of width, while producing exactly the same colour and alpha output as today.

Today `setColumns` sizes `rgb_`, `keepTop_` and `keepBottom_` to 3 * (w + 8) + 8 bytes and `alpha_`, `alphaTop_` and `alphaBottom_` to w + 16. In the masked path, `mixDown` calls `expandMask` for the top and bottom rows over the full `from`..`to` range. It then runs `mixRuns<true>` over all 3 * columns colour bytes and `mixRuns<false>` over all alpha bytes. For a wide row that is four width-sized scratch buffers written in full and then read in full. That is the likely cause of the slowdown I want to remove.

I will walk `from`..`to` inclusively in chunks of a fixed column count, `kMaskChunk` = 256. For each chunk I expand both masks into fixed `std::array` scratch buffers (3 * 256 for keep, 256 for alpha) and mix that slice right away. The source pointers `t` and `b` move forward by 3 * done, and the destinations `rgb_` and `alpha_` by 3 * done and done. The last chunk is clipped with `std::min(to, c + kMaskChunk - 1)`, so n may be short. The chunk is a multiple of 8 so that each later chunk starts a whole number of mask bytes after the previous one. The unmasked path is unchanged. `setColumns` then only sizes `rgb_` and `alpha_`, and the header loses the four vectors.

The new arrays have no tail slack, unlike the old vectors. I still need to check that neither `expandMask` nor `mixRuns<true>` reads or writes past n columns of the keep and alpha buffers. I also need to check how `mixRuns` uses its `w` argument now that it gets a slice. A test should compare masked mix-down output against the current results for widths below, exactly at, and just above 256 columns. It should also cover a width that is not a multiple of 8, and a nonzero `from`.